The file check command reports the wrong error for the Limits dialog. When limit 1 has its low not below its high and limit 2 also has a problem, check reports the limit 2 problem. The Limits dialog itself checks limit 1 completely before limit 2, so it reports limit 1's pair. Check should report the same error the dialog would.

CheckDialogRules stops at the first exception for each dialog and reports only that one. Right now, for a dialog, it first range-checks every element of every field. Only after that does it run the low/high pair checks. That order suits dialogs made of single fields. The Limits dialog is different: it validates limit 1 fully, range and pair, before it moves to limit 2. So when limit 1's pair is broken and something on limit 2 also fails, check reports the limit 2 error instead of the one the user would see in the dialog.

I will make the element index the outer loop, up to 4. Inside it I run the range checks and then the pair checks for that index, and skip any field whose Count() is at or below the index. Single-field dialogs still only have element 0, so their order stays the same. I still need to confirm that no field has more than 4 elements. The test sets limitLow[0] equal to limitHigh[0] and limitHigh[1] to 0. It must expect the Limit 1 pair message between the sensor current message and the pass number message. Limit 4 stays unchecked.